The program can load a picture into a record, but nothing lets a user save a record's picture to a file from the GUI. Today only the command-line export can write one. The user should be able to pick a file name in a save dialog, and an existing file should be overwritten only after confirmation. The saved file should match what the export produces, and scripted tests should be able to answer that dialog the way they answer open-file dialogs.

Today the dialogs seam in this header covers only message boxes and the open-file dialog. A GUI action that saves a picture has no dialog to ask for the target path, and calling QFileDialog directly would get around the scripted answers the tests rely on. So I'm adding a save-file request to the seam, with a title, a proposed file name that may carry a directory, and a filter where empty means every file. It returns an optional path and nothing on cancel. The Qt implementation uses QFileDialog::getSaveFileName, which asks before overwriting an existing file. I'll write that behaviour into the contract so test doubles know it's assumed.

The writing logic lives in the command-line ExportPicture as endsWithBmp plus writeWhole. Rather than copy it, I'm moving it into the graphics layer as SaveFieldToImageFile, so the GUI and the export share one rule. A ".bmp" ending in any case writes the stored picture exactly, without a graphic header, and other endings go through SaveToImageFile. Exporting to "-" still decodes the bitmap first, so it still refuses unreadable pictures. ScriptedDialogs needs answerSaveFile and saveFileRequests, and an unanswered save should mean Cancel. Tests should pin down the uppercase ".BMP" case, the empty-field error, and that a failed write leaves no partial file.